Tests can load only the synthetic Ticino withholding-tax table, which is written on the fly. Some tests need the real tariff files from other cantons next to it, and those are stored gzipped in the test data directory. The loader should accept a list of extra gzipped tariff files and load them as well.

Today caricaTariffeTicino builds the file tar26ti.txt in a static QTemporaryDir from synthetic recordTariffa lines. Those are A0N brackets plus one B2N record. It then points ImpostaFonte::caricaDa at that directory. Tests that touch other cantons probably cannot be written, because nothing places real tariff files in the same folder. I'll add a QStringList parameter listing .gz names under VARDELLO_DATI_TEST/tariffs/. Each one is decompressed with the system gzip -dc into the temporary directory, with stdout going straight to a file whose name has ".gz" stripped. That way caricaDa picks up all of them in one pass.

Running gzip avoids pulling in a zlib dependency just for tests. Callers probably need a default or an explicit empty list, which still needs a look. If gzip fails, runs past 30 seconds, or exits nonzero, the function returns false and the test fails clearly instead of running on incomplete tariffs. QProcess needs to be included if it isn't already. A test should check that a real canton's rate resolves once its file is loaded.